Code that calls StartThread has a path for when the system cannot make a thread, but nothing in tests can bring that failure about on demand, so the path stays untested. Tests need a way, with the name RefuseThreadsForTesting, to make thread starts fail as they would under real exhaustion.

StartThread always builds a shared ThreadControl and wraps the routine in a closure that sets currentControl before running it. Whether an empty ThreadHandle can come back depends on the rest of the function, which I still need to read. Callers presumably check for the empty handle, yet a test cannot exhaust real threads reliably, so that branch goes unexercised. I'll add a process-wide std::atomic<bool> refuseThreads that a test sets through RefuseThreadsForTesting. When it is set, StartThread returns the default-constructed handle before it builds the control, so nothing is allocated and the routine never runs.

An atomic is the right choice because other threads may read the flag while a test flips it. Seeding an error inside the platform thread-creation calls would tie the test to each platform. The ThreadRoutine overload probably forwards to this one, but I should check that. The declaration and its comment go in the header. A test should set the flag, see an empty handle and a routine that never runs, and check that KillThread returns false for that handle. It then clears the flag and checks that threads start again.